The helper that runs a tool as a child process can only wait for it without limit. Tests that start the application, send it a termination signal or let a startup script finish need to ask whether the tool has ended within a bounded time, so a hang fails the test instead of stalling it. They still need the exit status and collected output afterwards, plus standard output read mid-run.

Today TToolProcess::Wait makes a blocking waitpid call, sets pid_ to zero and computes the status straight into the returned TToolRun. The only other waiting-time view is ErrSoFar. I want a bounded check, Ended(timeout), that polls with waitpid and WNOHANG, sleeping briefly between tries until the deadline. Polling in this helper is the simplest route: it installs no SIGCHLD handler or alarm in the test process and touches nothing else. Once Ended reaps the child, pid_ is zero, so a later Wait would skip waitpid and lose the status. That is why the status has to live in a member, status_, which Wait then reads whether it reaped the child itself or Ended did. I'll share the exit-code decoding (exit code, or 128 plus the signal) in one small function so both paths agree.

Edge cases: a process already reaped makes Ended return true at once. A zero timeout still polls once. status_ stays at -1 if nothing ever ended. The header needs <chrono>, the new member, and an OutSoFar beside ErrSoFar. Tests should pin down that Ended returns false while the tool runs. After a signal it should turn true within the timeout, and a following Wait should still report 128 plus that signal with the captured output.